When a server drops the connection mid-exchange, the HTTP read stream reports a dropped-connection error, but its description does not say where in the exchange the drop happened. A server that closes before sending anything and one that cuts off partway through a chunked body, a short Content-Length body, or even mid-header all look alike to someone reading logs or an error shown to a user. I want the description to say plainly whether the connection was lost while still waiting for the response or after the response had started but before it was complete.

Today the stream already sorts these failures into the right codes: a server that closes without answering counts as a dropped connection under net::isDroppedConnection, and a truncated chunk or a Content-Length body that runs short ends with net::kErrorNetworkConnectionLost. The tests only check the code and that localizedDescription() is non-empty, so the text itself is whatever generic message the stream produces, and it probably reads the same whichever stage was interrupted. That is the gap: the code is right, but a human cannot tell a server that never responded from one that stopped partway.

I want two kinds of wording. If nothing of the response has arrived, the description should be "The network connection was lost while waiting for the response". If some of it has arrived (any part of the head, or a body that stops early), it should start with "The network connection was lost before the response was complete (" and go on to a parenthetical detail. That detail lets each case say what it was, such as a short chunk or missing bytes, without the test depending on the exact wording. A cut-off status or header block belongs in the second group, since bytes did arrive. I keep the code as kErrorNetworkConnectionLost in every case so callers that branch on it are unaffected. Only the text changes.

The stream code that builds these errors needs to know whether any response bytes were received when the connection ended and pick the message from that. The places that raise the truncated-chunk and short-body errors should all go through the same path so they share the prefix. I still need to look at how the error for a close before any response is built today.

In the tests, the no-answer case should check the whole message. In the table of misbehaving servers I add an optional expected prefix to each case and check it with rfind(prefix, 0) == 0. The default is an empty string, which every description passes, so the bad-server-response cases keep their current checks. I also add a new case where the reply stops inside a header name. It should still be kErrorNetworkConnectionLost and should get the "before the response was complete" wording, not a bad-response error or the waiting message.